Pressing F1 does nothing today. The help page is reachable only through the Nápověda menu item in the main window, and not from the export dialog at all. F1 should open help from the main window and also over the export dialog, so an operator can read help while the dialog waits. Separately, removable drives appear with a stray trailing slash, as in "/media/a/ - vyjímatelné zařízení". They should read "/media/a - vyjímatelné zařízení", and the confirmation text that names the drive should also drop the slash.

In the main window the Napoveda_MI action has no shortcut, so the test table expects an empty key sequence and the help test calls trigger() on the action directly. I'm giving the action F1. Then I update the table and change the test to click F1 on the window. The about box in that test probably takes the activation away, and an application-level shortcut would not fire then. So the test reactivates the window and waits for it with qWaitForWindowActive before it sends the key. It also asserts that napoveda() is non-null before it checks isVisible(), so a missing window fails cleanly instead of crashing.

The export dialog is modal, so I add its own F1 QAction to the dialog and connect it to napovedaPozadana. That way the shortcut works inside it. The printing test pins this down: it presses F1 on the combo box, expects a visible NapovedaOkno child, and closes it. For the label, I pass the mount point through platform::withoutSlash in both CileExportu and the ExportujData message. The actual copy still uses cil.adresar as before. The unit tests trim the trailing slashes from the expected path.